Tarvik can open a saved program file from the command line, but it cannot open recorded measurements for evaluation. Anyone who has saved recordings as CSV and wants to look at them again has to start the program and go through the window by hand, and this cannot be scripted or attached to a file association. I want a command-line option, "--auswerten", that takes one or more CSV files and opens their measurements in the analysis window at startup. It should work together with a program file. It should fail with a clear German message and the usage text if no file follows it. The help text should document it.

Today AnswerToArguments walks the arguments from left to right. It skips anything that does not start with "-". For anything that does, it looks the argument up in kOptions. If it finds it, it returns that option's answer; if not, it returns the unknown-option answer. Every known option ends the program with text on the terminal. The window then simply takes the first argument as the program file. So there is no place for an option that does not answer, and no way to tell a program file from a file meant for evaluation.

I am adding "--auswerten" to kOptions with a null answer. That way it counts as known rather than unknown, but it still lets the window open. The loop now finds the matching option first. It answers only when that option has an answer. For the evaluate option, it checks whether the next argument exists and is not itself an option. If no file follows, it returns a new answer with status 2, "tarvik: „--auswerten“ braucht mindestens eine Datei" followed by the help text, in line with the mistyped-option answer.

I considered a separate pre-parse that strips "--auswerten" out before the existing loop. I rejected it because the rule "the first option that answers decides" would then need to be restated in two places. Keeping it all in one loop also means "--auswerten a.csv --version" still answers with the version.

The window side needs a split of the plain arguments. A new StartFiles gets the program (the first file before "--auswerten", or empty) and the analysis files after it. FilesToOpen takes a vector of strings so it can be tested without Qt. FormCreate converts the QStringList, loads the program if there is one, and hands the analysis paths to the analysis window. That window probably needs an OpenFiles entry and a shared ShowAnalysisWindow, which the recorder menus' new "Auswerten …" item will also use.

The edge cases are:
- "--auswerten" alone gives the missing-file answer.
- "--auswerten --help" also gives the missing-file answer, because an option is no file, and it must not fall through to help.
- "--help" before an unknown option keeps its meaning.
- A second plain file before "--auswerten" is ignored as a program file; only the first counts.

The tests should cover all of these:
- The parameterised table gets new cases for files after the option (None), a program file plus files (None), the missing-file answer with exact text and status 2 both alone and before "--help", and a trailing "--version".
- A separate test checks FilesToOpen on empty input, two program files, evaluation only, and a program file plus evaluation.
- The help test checks the new usage line "Aufruf: tarvik [Programmdatei] [--auswerten DATEI …]" and the "  --auswerten DATEI …" line that mentions CSV-Dateien.